The desktop asset code in the quav::desktop namespace puts single-statement bodies on the same line as their condition. This covers the early returns in AssetTable::get, decompress_brotli, mime_type_for and asset_key_for, and the case labels in the Brotli result switch. This breaks from the brace-less style used elsewhere, where the body goes on its own indented line. It also makes the lines harder to scan and diffs noisier. The file should match the project's formatting, with no change in behaviour.

Today several short control statements sit on one line. These are the key comparison in AssetTable::get, the null decoder check in decompress_brotli, the leftover-input check after BROTLI_DECODER_RESULT_SUCCESS, the NEEDS_MORE_OUTPUT and default case labels with their continue and return, the suffix match in mime_type_for, and the slash-stripping while loop and empty-path check in asset_key_for. Each of these should instead put its body on its own indented line under the condition or label. That is probably what the project's formatter setup produces, and it is why the file stands out.

I am keeping this to whitespace and line breaks only. I could add braces around each body, but that is a larger style decision than the rest of the code suggests. Braces would also touch more lines than needed. So I keep the bodies brace-less and only split them. Case labels stay at the same indentation as the switch, and their statements go one level deeper. That matches how the SUCCESS case is already laid out. The trailing comment on the default return stays attached to that return, so its meaning is not lost.

Nothing about the logic changes. The SUCCESS branch still returns nullopt when available_in is nonzero. asset_key_for still strips every leading slash and maps an empty path to "/index.html". mime_type_for still falls back to "application/octet-stream". No new test is needed beyond the existing ones passing unchanged. If the project has a format check, it is worth running it over the other desktop sources, since they probably carry the same one-line style.